When the reminders source writes a task back to its calendar file, a todo with several categories comes out as one CATEGORIES property per value, e.g. separate CATEGORIES:home and CATEGORIES:shopping lines. todoman reads categories from a single line, so after a round trip through our code (setting notes, completing a task) it shows only part of the categories. Written todos should keep the list on one CATEGORIES line, comma-separated, as todoman expects.

Today the serializer lets libical emit each category as its own CATEGORIES property. The tests accept this: in ProgressAndNotesLandInTheDescriptionKeepingEveryOtherProperty and CompletingSetsStatusCompletionTimeAndPercent they check for "CATEGORIES:home" and "CATEGORIES:shopping" separately, and a comment defends it by saying one property per value means the same. By the standard it does, but todoman only reads one line, so for users of both tools the split output effectively loses categories.

The fix belongs in the writing path, probably where the todo is turned back into text: the category values need to be gathered into one CATEGORIES property with the values joined by commas before output. I would rather do that there than work around libical's output with string edits on the finished text, which would be brittle around escaping and line folding. Edge cases are a single category, which should look as it does now, a todo with no categories, which should get no CATEGORIES line, and values holding a comma, which need escaping so the joined list still splits correctly. Which files other than the tests this touches still needs a look.

The tests should pin down the exact line, not just substrings. Checking for "\nCATEGORIES:home,shopping\r" makes sure the property starts a line, holds both values in order, and ends right there under CRLF line endings, so an extra value on that line fails. I'll replace the two separate checks in both tests and change the comment to say the list stays on one line for todoman. The checks for PRIORITY, X-OC-HIDESUBTASKS, DUE and the completion fields stay as they are.